This source file no longer matches the project's formatting rules. Several statements run past the column limit: the screen-mode settings lookup, the duplicate-department query, the department and service inserts, the "new hall" prompt text, the settings write, and the "Departments added" message. Because of this, a formatter pass reports differences and reviews pick up noise. The file should be brought in line with the formatter's output, with no change in behaviour. Every message string the user sees must keep exactly the same text.

The code in this file works as intended. `boardScreen` reads the Queue/theme/screen setting, which defaults to "Single", to decide whether to look for a screen to the right of the primary one. `setUp` loops over the kiosk kinds. For each kind, it skips the kind if `tblDept` already has a row with that `deptDesc`. Otherwise it picks a free prefix and inserts a department, then a matching service numbered 1 to 999. `offer` asks the user whether to create a ready hall, runs the setup, writes the theme name back to the settings, stores `themeId` on the session, and shows a summary. None of this logic needs to change. The problem is layout only: a number of these statements are wider than the column limit the formatter enforces.

The cause is simple. These lines were wrapped for a wider limit, or not wrapped at all. Examples are the `settings.get` call with its four string arguments, the `db.query(...).isEmpty()` check, the two `db.insert` calls with brace-initialised field lists, and the long `QStringLiteral` text of the hall prompt. Running the formatter on the file gives a different layout, so the checked-in text and the formatter's output no longer agree.

I will reformat the file to match the formatter's output. I will not hand-wrap lines to my own taste, and I will not exempt the regions with formatter-off markers. Hand wrapping would drift again on the next formatting run. Suppressing the formatter would hide the mismatch without fixing it. Raising the limit would go against the rest of the project, which is being brought to the same width: a size lambda elsewhere is being split over several lines, and an include list is being re-sorted so `tickets/KioskPages.h` sits in alphabetical order. So the right move is to accept the layout the tool produces. That means the insert field lists start on a new line after the table name, the chained `.isEmpty()` and `.arg(...)` calls move to continuation lines, and the prompt literal opens on its own line inside `QStringLiteral(`.

The part that needs care is the string literals. The hall prompt is made of adjacent literals that the compiler joins together. Re-splitting them must keep the exact same fragments: each fragment but the last still ends with its trailing space, and the `\"%1\"` placeholder stays intact so that `.arg(themeDefaults::hallThemeName)` still fills it. The same applies to the "Departments added" message and its `%1`. I will keep the fragment boundaries as they are and only change indentation and line breaks. That way the joined text is identical byte for byte, and the user sees exactly the same dialogs.

Nothing else in this file has to change. The `Kind` loop, the transaction commit, the error path that shows `e.description()` as a warning, and the settings keys all stay the same. A separate kiosk test expectation about row height changes at the same time, but that concerns kiosk button sizing elsewhere, not this setup code.

For verification, the existing behaviour should still hold. The setup should still create one department and one service per missing kind. It should still skip kinds whose `deptDesc` already exists. It should still store the theme name under Queue/theme/theme, and it should still produce the same summary text. Any tests that cover these paths should pass without edits. The real check for this work is that running the formatter again on the file gives no further changes, and that comparing the prompt and summary strings before and after shows they are identical.